The stored storage credential text is accepted even when it holds a NUL byte. The JSON reader stops at the NUL as if the text ended there, so whatever comes after it is ignored. Such text should be refused outright, as a byte-order mark already is. That way a credential is only accepted when its whole bytes are read.

Today `parse_storage_credential` refuses text that starts with a UTF-8 byte-order mark, because the nlohmann reader would step over one. After that check it hands the text to the reader, which watches for repeated keys. The reader treats a NUL byte as the end of input. So text like a valid object followed by a NUL and trailing bytes parses as if the tail did not exist, and a NUL right at the end passes as well. The settings parser has the same gap and gets the same treatment, so the two stay consistent.

The simplest fix is a plain scan with `text.find('\0')` next to the BOM check, returning nullopt. I considered relying on the reader's own end-of-input detection, but that is exactly what misfires here. The comment should name both reasons. Tests should pin a NUL followed by more bytes and a lone trailing NUL. For those, the test cases probably need `std::string_view` literals, since a `const char*` would truncate at the NUL.